Commands started through the program runner always run in the parent's current directory. Some callers need a DOS command to run in a different directory. They should not have to change the whole process's directory to get that. If the directory cannot be entered, the command should fail to start and nothing should run.

Today RunProgram builds a SpawnSetup, applies the line's redirections and the capture file as dup actions, and spawns the shell. The child inherits the parent's current directory, and there is no way to pick another one. Calling chdir in the parent would move the whole process and every relative path it uses. Instead I add a chdir file action to the spawn, so only the child moves. I register that action after the redirection files are opened, so the parent still resolves redirection names and the capture path, as the header will now say. A directory that cannot be entered should make the spawn itself fail, which is probably reported as the 0x03nn start error.

The new parameter defaults to empty, so existing callers are unaffected. RunDosCommand and RunCaptured pass it through. One test covers both paths. In the first case, `pwd` writes the subdirectory into a file that lands beside the test, and a file the command creates appears in the subdirectory. In the second case, a missing directory yields class 0x03 and the command does not run.